When a recipient in the send list has no mobile number, the telephone list sent to the service still gets an empty entry ("A,,C", "A,B,"). Only leading gaps vanish, and a number of blanks counts as a real number. Such recipients should leave no trace, while two recipients sharing a number are both still sent. The message box should also show exactly what the service will receive, both for pasted text and for each key press. Beside the length, the user should see the part count and the characters left, as in "1 mesaj · 48 karakter kaldı".

Today BuildTelephoneList walks the recipients and puts a comma before every number once the list is non-empty. An empty number at the top therefore becomes an empty list and leaves no trace, but one later in the list adds a bare comma. The test rows pin that behaviour on purpose: "middle empty" expects "A,,C" and "last empty" expects "A,B,". The header comment describes the same rule. A recipient whose number is only blanks passes through unchanged, so the service gets a number it cannot use. Those recipients should probably not be counted in the cost either.

I could filter the recipients before the list is built, at the call site. But then every caller has to remember to do it, and the cost count could drift from the list. I prefer one predicate, HasNumberToSend, which treats all-whitespace as no number. The builder skips any recipient that fails it, and other code can ask the same question. The numbers still go out as stored, and duplicates are not merged. I will rewrite the test rows: "A,C" for a middle gap and "A,B" for a trailing one. I will add a blanks-only row that yields "A", and a row where nobody has a number, which yields an empty string. The "duplicates kept" row stays as it is.

For the message box, the text should pass through TextAsSent first and be folded with FoldTurkish afterwards. The order matters because a best-fit replacement can itself be a Turkish letter: Ȫ goes out as Ö and must then fold to O. A single key press needs its own path. In key mode ’ stays as it is, because the following change of the box folds it with the text rule, which turns it into a space. So MessageBoxText and MessageBoxKeyText differ only on that character. The test will check several things for each case. The folded form must be stable, meaning that running MessageBoxText on the box text changes nothing. Pressing keys one by one must give the keyed form, and the loop has to take a surrogate pair as one key, so that an emoji becomes a single "?". The cases I want are Turkish letters with the apostrophe and the semicolon, a lone ’, an emoji, Cyrillic becoming question marks, ā and ĉ best-fitting to their base letters, and Ȫ. I also want code-page letters (â, é, €) and the no-break space to pass through unchanged, so the fold does not overreach.

The part information is built from MessagePartCount and the length as the service counts it. The characters left are the larger of parts times 160 and 160, minus the length. That floor keeps an empty message at "0 mesaj · 160 karakter kaldı" and not zero.

The boundaries are what the tests must pin. At 160 the text must read "1 mesaj · 0 karakter kaldı", and at 161 it must read "2 mesaj · 159 karakter kaldı". I will also check 0, 1 and 112, which gives 48 left, the example in the header comment. The strings have to match exactly, including the middle dot and the Turkish ı.

The header comments need rewriting for the new telephone list rule. The window code that shows the length and fills the box should use these helpers, and the dev-server test probably needs cases for recipients without a number and for what arrives at the service. The new test slots must be declared in the class.